A settings file that cannot be read when the object is built (an I/O error, no file descriptor to spare) stays unsaved for the rest of the object's life. This holds even after the file becomes readable again. Changes the user makes meanwhile are lost. A save should read the file again. If it now reads, the save should write the user's new values over that file's own keys, keep its other keys, and still never write over a file it cannot read.

Today the constructor reads the file once and records couldNotRead. From then on, saveIfNeeded returns false whenever that flag is set and there is something to write. So one passing failure, such as running out of descriptors at startup, blocks every later save, even though the file would read fine by then. Clearing the flag and saving would be wrong, because the values held are only those set since, and writing them alone would throw away everything the file holds. The save therefore has to read again. If it still cannot read, it returns false as before. If it reads, the file's entries go first and the current properties are appended after them. That way a later entry of the same name wins, just as it would have if the file had read at the start.

To do that I split the constructor's loop in two. entriesOf turns the XML into name and value pairs in file order. setAll clears the keys and values and refills them through the place map. Both the constructor and the save can then use the same code. Re-reading on every save also means the copy kept aside of a damaged file is what is there now. The class comment needs updating to match. A test should make the first read fail, set a value, and save once the file reads. The result must hold the new value along with the file's other keys.